The scanner's fast loops over the file buffer have to check for the end of the buffer on every byte and cannot load whole words near that end. Identifier and comment scanning is therefore slower than it needs to be. The buffer should end in a known stop byte, with room after it, so those loops can run without bounds tests.

Today refill() grows reader.buffer to input_block_size and reads at most that much, so the unread bytes can run right up to the end of the storage. The scanner therefore has to compare against an end pointer on every step, the way the old blank skipper does, and it cannot safely memcpy eight bytes at the end of a word. I want to keep a known byte, buffer_sentinel, just after position + left, and to leave word_load_slack bytes of room after it. To get that, the buffer grows to input_buffer_size while reads stay capped at input_block_size. The seal_buffer() helper writes the sentinel and grows the buffer first if it is too small. It has to run on every path that puts bytes into the buffer.

In this file that means refill() after a successful read. fill_at_least elsewhere also needs to seal, and it has to seal even when a read fails or hits end of file, which is why its early return becomes a break. The sentinel is 0, so a real NUL in the file also stops the loops. The scanner tells the two apart by position, not by value. Tests should cover a word that ends exactly at the end of a block, a file that contains NUL bytes, and a short final read, and should check that the token text stays correct in each case.